Several test files each carry their own copy of the same ifstream/ostringstream code for reading a file whole, and they differ in whether a missing file is reported. That should be one shared helper in the test support code, used everywhere, so the tests read files the same way.

In this Unicode test, read_text opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It never checks whether the open succeeded. The JSON, crypto and certificate tests repeat the same steps, some returning nullopt on failure and one using istreambuf_iterator instead. The fix is to have one read_file_bytes in the header-only support/files.h, next to the existing write helper. It returns the bytes, or nullopt when the file cannot be opened, and each copy becomes a call to it.

Here, read_text keeps its std::string return, so its callers stay as they are. It calls read_file_bytes and uses value_or("") on the result. That matches what the old code probably gave when the file is missing. Callers check first that the file exists, which I'll note in a comment. The <fstream> and <sstream> includes then go away. A test should confirm that bytes come back unchanged in binary mode, including bytes that are not valid UTF-8, and that a missing path gives nullopt.